Every persistent wizard step class, the HR step among them, declares its stored attributes three times. Each one appears as a private member, as a static attribute id, and as a row in a hand-written registerClass table. These copies drift apart easily and make new attributes tedious to add. I want each step's persistent fields declared once. Registration and storage must stay the same: same attribute names, ids, types and counts.

Today ZR_SAEWIZ_hr_step keeps a private bool HROptions[ZR_SAEWIZ_HR_OPTION_COUNT] and a static HROptionsAttId. Its source file repeats the same facts in a registerClass body: a one-row AttributeSpec with id 0x23, kLogical, the member offset and the count, plus a ClassSpec with class id 0x5a and parent ZR_WIZ_design_step. The sibling steps (seat belt, head, dpchecker) and ZR_SAEWIZ_app carry the same boilerplate. The fix is to move all of them onto one shared X-macro. For this header that means a ZR_SAEWIZ_HR_STEP_FIELDS list with a single G(BOOLS, HROptions, 0x23, ZR_SAEWIZ_HR_OPTION_COUNT) entry, expanded through ZR_FIELDS, plus an include of foundation/zr_wiz_fields.h. The member and the att id then come from one declaration. I use G rather than F because askHROption and setHROption take whole arrays and stay hand-written.

The source switches to ZR_DEFINE_GROUP_CLASS and ZR_DEFINE_STEP_CLASS with 0x4b, 0x5a and ZR_SAEWIZ_SCHEMA. askHROption still calls OM_ask_logical_elem with HROptionsAttId, so the macro must still produce a static id under that exact name. A test should register the class and check that the attribute name, id 0x23, logical type, element count and class id 0x5a match the old table. It should also check that existing parts still load the stored HROptions.